When Begin is refused because a setup entry is out of range, the message gives the limits as fixed English text, e.g. "between -32768 and 32767". A German learner should see those numbers grouped the way their language writes them. The message should also use the program's own wording, matching the rest of the interface.

Right now SetupWindow::begin takes refusal->message, a std::string, and passes its c_str() through QCoreApplication::translate with beginCheckContext before handing it to m_messages.inform. The range limits live inside each source text, so translation can never format them. In begincheck the out-of-range texts now carry %1 and %2 and store each box's lowest value. So the text has to be put together after translation, with the numbers filled in per locale. I could do the fill-in here with QString::arg. Instead I'll call a shared refusalText(refusal, programWording()) from platform/translations.h and convert its std::string result. That keeps the composing in one place. The begin-check test calls it with a plain Wording() too.

The focus handling after the message does not change. The number of problems has a different lower bound than the value boxes, -32767 rather than -32768, so the composing must use the per-box lowest value. Tests should cover the English text matching the source exactly and the German five-digit grouping.